The sprite preview sheet draws 16-pixel icons at double size, but each row's band is sized for the unscaled cell. The enlarged icons spill past their background strip, overlapping the next row and the bottom of the canvas. The preview should give every scaled icon a band that fits it.

Preview sizes everything from s.cell. The total height adds 2 * (s.cell + 4) per sheet, each sky band is filled s.cell + 4 tall, and y advances by the same amount. Frames, though, are blitted with Scale(c, 2) whenever s.cell == 16, and the step is already 32 for that case. So a 16-pixel sheet draws 32-pixel icons into a 20-pixel band. They run into the next band, and the running total comes up short. I want one rule for the drawn size so the height sum, the band fill and the y advance can't drift apart. A small lambda, drawn, returns 32 for cell 16 and the cell otherwise, matching the existing step/Scale condition. Larger cells are unaffected.

The sprite nudges in the other files (narrower bird squash, shorter flying cape, shifted boot and medal ribbon, hat moved down one row) probably came up while checking the preview for edge clipping. They don't touch this code. A test should check that the canvas height equals the sum of the bands plus 340, and that a 16-cell sheet gets 36-pixel bands.